When an account signs out while its post is still uploading, the pending work is thrown away: the stored data is deleted and any late server reply is dropped, so the sender loses the post. The work should belong to the account that sent it. It should be kept for that account while it is signed out. Another account that signs in should see nothing of it. When the sender returns, it should find the work, and the work should be published once.

Today the table of upload cases has SignOutMidUploadDropsTheLateReply. It holds a photo, calls stopAndDiscardForSignOut, and expects the database file to be gone. It then expects a fresh send to go through and the held reply to be ignored, leaving only the new work's "300" attachment. That pins the exact behaviour I'm replacing. Once the record carries its owner and sign-out moves the store into the account's parked folder, the work no longer disappears. That assertion is wrong, so the case comes out of this table rather than being bent to fit. The policy struct also gains another member, so the fixture's SetUp has to pass an extra `{}`. Every other place that builds a policy probably needs the same.

I'd rather not squeeze account switching into these single-account cases, so the owner behaviour gets its own suite against the loopback server. The cases are a held photo being accepted while another account is signed in, or refused and failing unseen. Another case has the other account publishing its own work. In the last, the sender simply comes back. The tests should pin several things: the other account sees no state, toasts or upload broadcasts; requests carry only the sender's token; the work is published exactly once; a record from an earlier version, which has no owner, is handled on start. The end-of-work test should also check that the failed work sits in the account's parked folder after sign-out.